The JSON output for decoded AIS messages is built by a separate hand-written function per record type (types 1, 5, 14, 18, 24A, 24B and 27), each repeating the same field names. This makes it easy to mistype a key, drop a field, or let the types drift apart. Adding a field or a new record type means writing yet another near-copy. I want the field names written down once and shared by every record type. The JSON each message produces must stay exactly the same: the same keys, the same nested objects for dimension and antenna position, and "msgtype" included.

Right now there are seven `addFields` overloads, one per record type. Each feeds the record's members into a `Fields` builder in key order, plus a "msgtype" entry carrying the code. The builder inserts into a `json` object with `emplace_hint` at the end, which relies on std::map keeping keys sorted. Keys are therefore listed alphabetically so each insertion lands at the end. Many names repeat across records: iCOG, iLat, iLon, iMMSI, sLat, sPA, sRAIM and others. The duplication is the real problem. A key for a given member is spelled several times, and nothing checks that the spelling matches the member.

My plan is a single function template over the record type. It walks one merged list of every field name any record has, and each entry emits only if the record actually has that member. With C++20, `if constexpr (requires { m.name; })` does that check per instantiation. A small macro turns each name into both the member access and the key string, so the key can no longer differ from the member name. I considered a per-record table of member pointers, but that still repeats the names per type, which is the thing I want to remove. The shared list with a presence check removes it.

Dimension and GPS_AntPos are nested structs that used to go through `toJson` explicitly. In the generic list the macro hands `m.Dimension` straight to the builder, so `Fields` needs overloads of its call operator for `TAIS_Dimension` and `TAIS_GPS_Pos` that forward to `toJson`. `toJson` is defined after `Fields`, so I forward-declare both overloads above the class. I also need to confirm the project builds as C++20, since requires-expressions depend on it.

Ordering needs care. The merged list must stay in the same byte order std::map uses, or the end hint stops being right. The result would still be correct, only slower. Uppercase sorts before lowercase, so iShipType comes before iShipsType and sCOG before sCallSign. iSp, iSp1, iSp2, iSpMan and iSpare fall in that order, and "msgtype" sits between the i- and s- names. A name that means different types in different records is fine, because each instantiation sees only its own record. The one risk is a member missing from the list: it would be dropped silently, with no compile error. So the list has to be the union of all current members, and the comment above it should say so.

The call sites that dispatch by message code and pass the record to `addFields` should keep working unchanged, since overload resolution now picks the template. I should still look at that dispatcher to confirm nothing there names a concrete overload, and that no other code calls these functions with a type that has members that happen to share names in the list.

Tests should pin the exact JSON for each of the seven record types against the previous output. Each key set should match exactly: no extra keys picked up from the shared list and none missing. Dimension and GPS_AntPos should still come out as nested objects, and "msgtype" should carry the code passed in. A sample with non-ASCII text in a string field would also confirm the builder's UTF-8 path still runs for every string member.